A station asks the sign-on check as a window opens and again when a list saves or deletes. Writes made elsewhere, such as forms, workers or other paths, are not covered. So a station whose user was deleted at another station can still write. Every write transaction of a process with windows should meet the same check, and a failure should leave a clear "not saved" refusal that edit lists can recognise so they do not report it twice. A user renamed at another station should also stay signed on here under the new name, not keep showing the old one.

Today ConfirmSignedOnUser reads the Users record for the signed-on code. If the record is gone or its row has changed, it signs the station off and shows a message. If the station is already signed off, it says so. The header says windows ask it on opening and that saves and deletes ask it again inside their write transaction. That relies on each caller remembering to do it. Any write path that forgets gets no check at all. There is also a gap when the record is still there but has been renamed: the station keeps the old name in AccessRightsClass.

I want one gate that every write transaction passes. I will use the dictionary's write-check hook (setWriteCheck in dictionary/WriteCheck.h) and install SignedOnWriteCheck once, from a namespace-scope initialiser in this file. That way linking the windows library is enough, and no window has to opt in. Adding the call at every write site, the way the code does now, would just bring the same gap back. The check returns Status::ok() when ConfirmSignedOnUser answers true. Otherwise it returns a Restricted failure titled "User" whose message says the changes were not saved, and adds that the station is signed off when that is the case. ConfirmSignedOnUser has already shown why, so callers need a way to recognise this refusal and stay quiet. IsSignedOnRefusal matches on code, title and the two messages. I move the strings into shared constants so the check and the matcher cannot drift apart.

For a rename, when the row still matches but UserName differs, I call SetUser again with the same code, id and row under the new name. Rights have to carry over. The object is only ever asked about rights through GetPermissions per area, so I rebuild the array by walking kAreaNames, mapping each area to its element with areaElement, and storing the mask it reports now. Areas with no element are skipped. Element numbers are 1-based, so I index with element − 1.

The edit list has to change along with this. Its reportCannotStart should swallow this refusal, and on a delete only add that the record was not deleted. Insert, Change, Delete and SaveEdit should refuse up front once the station is already signed off. Delete's CheckAccess call should move after the focus test so that it does not prompt on stray key presses.

A test should open a window, delete the user at another station, and then try both a new entry and a delete. For each, exactly one "no longer a user" message and one "not saved" or "not deleted" message should appear. The station should end up signed off, nothing should be written, and typed text should stay in the editor. A rename case should check that the new name is shown and that rights are unchanged.